When a 3D GPS fix supplies a height, the pointing aid's on-screen height box shows it, but the printable sheet's heading does not. The sheet's second heading line should include the GPS height after the position. It should be dropped once the position no longer comes from that fix. That keeps the printed sheet consistent with the screen.

Today the pointing aid shows the fix's height in txtHeight as "1609 m above sea level (GPS)", and the form's Shown().gpsHeight carries 1609.3. The sheet heading is built separately from the position. It probably never consults the GPS height, so the printout silently loses it. The fix is to build the second heading line from the same shown state the height box uses. That way the two cannot disagree, and I avoid keeping a separate copy of the height on the sheet side. The height text should follow the position on that line, with a ", height " prefix and the same "m above sea level (GPS)" wording. I also keep the trailing spacing that separates it from what follows.

The edge case is the position changing. After the user edits the boxes and recalculates, gpsHeight is cleared and the height box reads "none". The heading must then lose the height entirely, not show "none". Recalculating with the fix's position still in the boxes keeps it. The test should assert that heading has at least two lines and that line [1] contains the height substring while the fix holds. After the change, line [1] should contain no "height" at all.